Today, if the instrument stops answering in the middle of a poll (a reply that breaks off part way, no reply at all, or bytes arriving so slowly that the poll's deadline runs out), the run stops at once. The status reads "Нет отклика от прибора" and the Start/Stop button goes back to "Старт". On long unattended measurements, one flaky moment on the line then loses the rest of the session.

Users want an option in Settings, "Продолжать опрос при сбоях связи", that keeps the run going through such faults. A missed poll should leave a visible gap in the log and chart. The status should count the misses, and that count should start again from zero with each new run. With the option off, behaviour stays exactly as it is now.

At present a broken-off or too-slow reply ends the run. After the failed poll the status panel shows "Нет отклика от прибора", the button reads "Старт" and TimerInterval stops. The existing test brokenOffReplyLeavesNoHalfPoll pins this down. It also checks that no half poll lands in the log, that each series has at most one entry, that the port is closed and balanced, and that the window was held no longer than about 1100 ms. That behaviour is right when the user wants strict runs. It is the wrong default for someone who would rather have a log with holes than no log.

I am adding a checkbox to the options form, CheckBoxLinkFaults, and it starts unchecked so existing users see nothing new. The form has fixed geometry, so the new row means growing the window by 22 px, from 343 to 365. The timer group and the interval group each get 22 px taller, the Close button moves down, and the timer group's contents shift lower. The options layout test has to follow all of these numbers.

The main window already handles a missed poll at one point: the place where it currently stops the run. The change belongs there and not in the lower-level read code. The read should still give up at its deadline exactly as now. Only the response differs. With the option on, we keep TimerInterval running, leave the button on "Стоп", record a gap in the log, and put a running miss count in the panel, as in "Нет отклика от прибора (2)". That way the no-half-poll rule and the port bookkeeping stay unchanged in both modes. TimerPeriod should stay inactive in either case.

The log needs to remember gaps. It needs a missed-polls list plus a way to ask whether there is a gap before a given sample (gapBefore). The chart must not draw a line across a gap, whether drawn as lines or as columns, and the lines on either side of the gap must still be drawn.

A few edge cases need care. Two misses in a row are one break in the line, not two. When the instrument answers again, the next poll should simply append, leaving two entries, two recorded misses and a gap between samples 0 and 1. The miss count has to reset when a new run starts. Otherwise stopping and restarting would show a count carried over from the previous run, so after a stop and start a single miss must read "(1)".

For tests, I will run every row of the existing brokenOffReplyLeavesNoHalfPoll data twice, once riding out and once not. When riding out, the test polls once more to see the count reach (2) and the timer still active. It then swaps in an instrument that answers normally to check that recovery produces the gap, and finally checks the count reset across a stop/start. The emulator-based RunControl tests will cover silent polls, a port that vanishes and comes back (including as COM2 or as another model), and the off case. The emulator needs a per-poll silence option for that.